Digest's H() is computed twice over. The Digest auth code keeps its own allocation-free hex digest helper for the per-request check. The users code hashes through a heap-allocated context vector to build the stored HA1 values. Two implementations of the same hashing can drift apart, and the users one allocates for no reason. Digest's H() should have one implementation that both the stored-credential path and the per-request verification use. It should allocate nothing, so the request path stays cheap, and it should produce the same lower-case hex as today.

Right now the Digest auth file has a file-local hex_digest. It hashes a list of string_view parts with a nettle_hash into a stack union of sha256_ctx and md5_ctx, then writes lower-case hex and returns the length. It sizes its buffers with a local kMaxHex defined as twice SHA256_DIGEST_SIZE. The users file has its own digest_hex. That one builds std::vector buffers for the context and the digest, then calls to_hex. Both implement H(), so I want the users header to own a single declaration. The header gains kMaxHexDigest (64, SHA-256's hex length) and hex_digest with the same signature. The implementation moves into the users file, and the Digest auth file just calls it.

I keep the stack-union version rather than the vector one, because the per-request check runs on every request and shouldn't allocate. The static_assert changes meaning slightly. It now checks that 2 * SHA256_DIGEST_SIZE equals kMaxHexDigest, so the header constant can't silently disagree with nettle. The old check only guarded that the context union had room for the digest. digest_hex in the users file becomes a thin wrapper that builds a std::string from the returned length. The output stays lower-case hex, which I should confirm to_hex also produced. Includes move with the code. The header needs nettle-meta.h, initializer_list, string_view and cstddef. The users source needs md5.h and sha2.h, and the auth file drops them. The auth file still names nettle_sha256 and nettle_md5, so I need to check those declarations still reach it through the header.

Tests should pin the known MD5 and SHA-256 hex values for empty and multi-part inputs. They should also check that joining parts gives the same result as hashing the concatenation, that the returned lengths are 32 and 64, and that an existing Digest exchange still verifies.